Files and directories we create privately on Windows grant full access only to the current user. A system service such as the Windows Installer, running as LocalSystem, cannot open a file the connector hands it on the user's behalf. Callers need a way to let LocalSystem in as well, while the default stays user-only.

Today OwnerOnlySecurity::make(container) builds a protected DACL with exactly one full-access entry for the current user's SID, inheritable (OICI) when the descriptor is for a directory. Because the list is protected, nothing inherited from the parent helps, so LocalSystem has no access unless we grant it. I plan to add a PrivateTo parameter, defaulting to user so existing callers keep their behaviour. With user_and_system, the SDDL gets a second entry for SY, using the same inheritance flags, so files made in a private directory also admit LocalSystem. The header now has to include platform/files.h, where PrivateTo is declared.

One edge case: the connector may itself run as LocalSystem. I compare the user's SID string with S-1-5-18 and skip the duplicate entry. create_private_unique_directory and NewPrivateFile::create need to pass the option through. On Linux it is accepted and ignored. Tests should check that the ACL holds the expected entries, and that there is no duplicate when running as SYSTEM.